The voice engine reports trouble badly. Loss and return of the microphone go straight to stderr as fixed English text, which a windowed front end never shows. Other failures are not reported at all: the analysis transform tables failing to set up, the formant root finder giving up, events the input refuses. A stuck sound source is not treated as an end. I want every such problem handed to the front end so it can tell the user in its own words, with each one said once rather than every pass. The panel should also receive plain numbers and format them itself.

Right now `ListeningPass` is default-constructed and `Run` takes the `InputSink` and `PanelView` on every call. It formats intensity, pitch, F1, F2, height and tract length into a `Readouts` struct with `snprintf` and hands that text to `panel.ShowReadouts`. `VoiceEngine::NoteSound` writes two fixed messages to stderr. `Run` also recomputes `threshold_level` as 100 minus the threshold setting, which `VoiceEngine::Pass` has already computed. Nothing tells anyone when `analyser_.Analyse` reports `RootsStatus::kTooManyIterations`, or when the analyser never got its transform tables. Input errors from `Act` are probably just dropped.

I'll give the engine a notice sink and pass it, with input and panel, into the `ListeningPass` constructor. Those three references then live for the pass's lifetime, and `Run` stops carrying them each call. An alternative is to add a notices argument to `Run`. But the sink is needed from `Start` on, because that is where `ready()` gets checked and `kFftLengthRefused` is reported. Owning the references also keeps `Act`'s signature shorter. `Run` takes `threshold_level` from the caller, so it is computed in one place. `ShowReadings` takes the raw floats and the height, and formatting moves to the panel. `ReadBlock` replaces `NoteSound`. It treats `kStuck` as an end, returning false after a `kSoundStuck` notice, and passes lost and recovered sound to the sink.

The input refusal has to be told only once, so a `input_refusal_told_` flag in the pass covers that. The root-finder notice fires on every pass where it happens, so I should check whether the sink deduplicates it itself. Every constructor call of `VoiceEngine` needs the new argument. Tests should cover these cases:
- a stuck source ends `Start` and `Pass` with a single notice;
- a failed read followed by a good one gives a lost notice then a back notice;
- repeated input errors give exactly one notice;
- the panel receives the unformatted values.